When an order moves to SENT, its total is booked as an expense through the expense editor, under the "PURCHASE ORDERS" category. A role may be allowed to manage purchases but not to use Expenses, and that path probably does not respect the difference today. Such a user should still be able to send the order. No expense should be recorded for them, and the category should not be created on their behalf. They should be told plainly that the total was not booked and that someone with Expenses needs to add it. The expense editor should also refuse users without the module, wherever it is opened from.

Sending an order does two things now. It records the expense, as the existing sentRecordsTheExpenseAndClosedReopensReadOnly test shows. It also depends on finding or creating the "PURCHASE ORDERS" category: when that fails, the order stays DRAFT with an error. Nothing on that path seems to ask whether the current role may use Expenses. A purchase manager without that module probably reaches the expense editor, or at least causes the category to be created. Either way they get into a module their role is not meant to touch.

I want the permission question answered before any expense work begins. If the role lacks Expenses, the send path should skip the category lookup and the expense editor entirely, keep the status change, and show one box titled "Purchase Order Expense". That box says the order is sent, the total was not booked because the role may not use Expenses, and a user with Expenses should add it. Keeping the order DRAFT, as the missing-category case does, would be wrong here. Nothing is broken; the booking just belongs to someone else, and blocking the send would stall the purchasing workflow. I also want AddEditExpenseDialog to check the module itself: show a "Module Permission" box and reject. Then a future caller that forgets the check still cannot open it. That check has to happen before the dialog does anything visible, so exec returns Rejected straight away.

Some edge cases need care. The category must not be created as a side effect of an early lookup, so the permission check has to come first. The message should appear exactly once, with no other box ahead of it. The stored status must be the SENT value (1) and not stay at 0. The rules for a role that does have Expenses stay as they are, and the existing tests keep covering them.

The new test, sentByARoleWithoutExpensesBooksNone, sets roleName to "PURCHASE MANAGER" and permittedModules to {PURCHASE_MANAGEMENT}. It then moves a saved order down to SENT and checks four things:
- the combo reads SENT;
- the only box seen is the expected one;
- tblPOrders holds 1 and tblExpenses is empty;
- no "PURCHASE ORDERS" category exists.

After the editor is gone, it opens AddEditExpenseDialog directly. It expects a Rejected exec and a final box titled "Module Permission". The test file needs the expense dialog header for that.